Converting a decoded picture to its grey bitmap has several weak spots. The memory estimates for the conversion use plain multiplication, so an image with absurd dimensions can wrap the estimate and pass the plausibility check. If the parallel conversion fails partway, for example when a worker thread cannot start or scratch memory runs out, the exception escapes and the half-built bitmap leaks. A caller also cannot say that a file's fourth sample is padding: 16-bit RGBA pictures are always composited on white, and non-standard pixel types lose the hint. Conversion should fail cleanly and honour what the file declares.

Today `GreyBitmap::conversionBytes` multiplies pixel counts directly. It computes `pixels * 3` and `pixels * 4` for float RGB, and `width * height` or `width * height * 4` for QImage formats. All of these are quint64, so a crafted header with huge dimensions can wrap around to a small number. The loader then adds that figure to the reader's own estimate and hands the sum to `PictureLibrary::plausible`. I want every one of these products to clamp at the top instead of wrapping. The `Saturating` helper does that. I also compute `pixels` once in the QImage overload, which keeps the mono and default cases consistent. The reader-side figures and the sum that feeds `plausible` need the same treatment in the FreeImage library file.

The fourth-byte handling is the second problem. The bool `fourthByteMayBePadding` only affects 32-bit `FIT_BITMAP` pictures. The RGBA16 branch composites with `onWhite` unconditionally and never looks at the flag. The recursive call for non-standard types, which goes through `FreeImage_ConvertToStandardType`, drops the argument entirely, so it always gets the default. A bool also cannot express "the file says this is padding, full stop". For that reason I am replacing it with a three-way `FourthByte`: Alpha, AlphaUnlessZeroEverywhere and Padding.

Under the new rule, Alpha always composites and Padding never does. AlphaUnlessZeroEverywhere keeps the old scan, but only where the scan makes sense: for anything other than a 32-bit `FIT_BITMAP` it falls back to alpha rather than calling `usesAlpha`. The RGBA16 branch then reads the shared `alpha` flag and writes plain luma when it is false. The recursive call passes `fourth` through. The default argument stays Alpha, so callers that pass nothing still get compositing for 32-bit bitmaps and RGBA16. `PictureFileCheck` has to produce a `fourthByte` instead of the bool, and the loader has to pass `layout.fourthByte`. I should also look at any other caller of `fromFreeImage`.

For failures, the work in `ParallelLines::run` can throw. The per-range `scratch` vector can hit bad_alloc, and starting worker threads can fail. Right now the exception escapes and the `grey` bitmap allocated just before is never unloaded. I am pulling the body into a named lambda so the call can sit in a try block. On any exception I free `grey` and return nullptr, which matches the header's promise that a failed conversion gives null. `ParallelLines::run` also now takes a thread starter, and I pass `PictureLibrary::startServiceThread`, as the dithering code in `FreeImagePicture` does. I am catching everything rather than only bad_alloc, because a thread-start failure may surface as another exception type and the caller only cares about null.

Edge cases to check. A 32-bit bitmap marked Padding must ignore its fourth byte even when that byte varies. An RGBA16 picture with zero alpha must not turn white under Padding. A non-standard type that converts to a 32-bit bitmap must keep the caller's choice through the recursion. Zero-sized pictures should still produce an empty bitmap without throwing.

Tests should cover several things. `conversionBytes` for a QImage format with width and height near the quint64 limit should return the saturated maximum, not a small wrapped value, and the same goes for float RGB FreeImage types. The three `FourthByte` values should give the expected greys for 32-bit and RGBA16 inputs with transparent pixels. If the parallel runner can be made to throw, a test should confirm that the result is null.